The classroom view shows its window title, control captions, tooltips and chart labels in the built-in language only, even when the host has a translation for them. Every word the view and its charts show should come in the host's language, so that the classroom works for non-English users.

Right now ClassroomView holds its host only as a platform::Messages. give_texts hands the tc:: constants straight to the captions, sliders, law pickers and preset buttons, and the chart functions print tc::kCurveTitle, tc::kLawMatte and the like as const char*. Nothing ever asks the host for a translation. So I widen the constructor to take a platform::Host, give the view a shown() helper that calls host_.translate, and send every visible text through it. The unit strings and angle bounds (kIntensityUnit, kDegreeUnit, kAngleLow, kAngleHigh) stay as they are. NoticeList still receives the host as before, so messages keep their current route.

For the charts, I could have them take a translate callback and call it on every repaint. It is cleaner to translate their words once in the constructor into a ChartLabels value and pass that to each draw function. The label and plot_frame helpers then have to accept std::string, and the reference loop in draw_brightness_curve should stop carrying tc:: names. Every caller of the drawing functions and of the ClassroomView constructor needs updating. A test should use a stub Host that marks each translation and check that captions, tooltips and chart titles all come out marked.